The "plain" surfacing program that the generator writes states no unit at all, so a conversion scaled by 25.4 has no unit word to change. The program should name inches and then convert cleanly to millimetres without raising a toolpath notice.

Right now the generator writes a header line of "G21 G90 G17" for the normal program. For "plain" it writes only "G90 G17", which drops the unit word completely. The comment explains that the G21 is left out so that scaling by 25.4 raises no toolpath notice. That works, but it means "plain" never exercises the unit word, which is the thing a 25.4 conversion ought to touch. A file that states inches is the realistic input for inch-to-millimetre scaling. Scaling it should rewrite G20 into G21 with no notice, because the result is consistent.

So I'm having "plain" emit "G20 G90 G17", and I'm rewriting the header comment to say it names inches where the other program names millimetres, and that the conversion turns G20 into G21. The block-delete lines stay out of "plain" just as before. A test using this generator should pin down two things: a plain program scaled by 25.4 comes out with G21 in its header, and no toolpath notice appears. The converter's handling of G20 probably needs a look to confirm it actually performs that rewrite.